The trailing comments on the public members of `CTreeTextNode` (`m_nLevel`, `m_pParent`, `m_para`, `m_children`) are padded further right than the project's formatting style produces. A formatting check would flag them. They should line up the way the formatter lays them out, with no change in behaviour.

The four member declarations carry trailing doc comments aligned to a common column. The longest declaration, `CTreeTextNode* m_pParent = nullptr;`, has three spaces before its comment where one is enough, and the other three lines are padded to match. This is purely a layout issue. The declarations, their default values (0 and nullptr) and the comment texts stay exactly as they are. I am bringing this header in line with the reformatting the neighbouring sources get alongside it, where over-long one-line functions and signatures are wrapped.

I considered leaving the alignment alone, since it is harmless. But the formatter would keep reporting the drift and turn every later edit noisy. Hand-aligning to some other column would just drift again. So I let the comments sit one space after the longest declaration, which is what the formatter settles on. Nothing observable changes, so no new test is needed: the build and the existing tests should pass unchanged, and a format check over the file should come back clean.